The public `pst::evaluate` entry point only forwards its arguments to an internal helper, `evaluatemessage`, inside the anonymous namespace. That extra layer serves no purpose and makes the scoring path harder to follow. Make `evaluate` hold the logic directly, with behaviour and signature unchanged.

Today the real work lives in `evaluatemessage`, inside an anonymous namespace nested in `pst`. After that namespace closes, `pst::evaluate` is defined out of line and only calls the helper with the same arguments. `evalscore` then calls `pst::evaluate` with a default `evaloptions`. So there are two names for one operation, and only one of them is reachable from outside. I'll close the anonymous namespace right after `scorerules`, so the file-local helpers stay internal. Then I'll rename the body to `evaluate` so it is defined in place inside `pst`, and drop the forwarding wrapper.

The signature must match the existing declaration of `pst::evaluate` exactly, probably in a header, including `const evaloptions&`. Otherwise I'd create an overload and not a definition. Anything the body uses, such as `statsenabled` and `scorerules`, is declared earlier in the file, so it still resolves. No new tests are needed beyond confirming that `evalscore` and direct `pst::evaluate` calls return the same scores as before.